The `list` command reports only how each PDF is laid out: order, name, pages, height, width, path, duplicates and problem. It says nothing about the invoices inside the files. Each listing should also show the invoice facts it can read, such as kind, code and number. It should end with a summary of what the rows add up to, including how many invoices were found. The CSV output should open cleanly in spreadsheet tools that expect a UTF-8 byte-order mark. This matters because people use the listing to check invoice batches, not just page sizes.

Right now this test runs `list` on a directory of made-up pages and checks four things. The JSON is an array of exactly five row objects, tallest first. The CSV has six lines, and its header is exactly "order,name,pages,height,width,path,duplicates,problem". The plain table also has six lines. The directory is left untouched by the run.

The listing is gaining invoice facts and a trailing summary, so every output format grows. The JSON array ends with a summary object after the five rows. That object has no "order" key, which is how it differs from a row, and it carries an "invoices" count. The fixtures are synthetic pages, so that count should be zero. The test will drop the last element before the existing per-row checks run. That way the ordering and duplicate assertions stay as they are. The table now ends with the summary text, so both the table and the CSV go to seven lines.

For the CSV header I will check only a prefix: the BOM, the old columns, then "kind,code,number,". I won't freeze the whole column list. Later fact columns may still shift, and pinning every name would make this test brittle for no gain. The test should still pin three points. The summary comes last. The summary is told apart from rows by the missing "order". The non-invoice pages count as zero invoices. `ListMarksTheCorpusPairs` and any other test that counts rows or parses headers probably needs the same look, because of the extra summary element.